When Loomstead opens, the window's first paint already comes before the editor starts loading, but the waiting spinner is not in that first paint. For a moment the user sees a window with no sign that anything is happening. The spinner should be visible and drawn in the window's very first paint, so the user sees right away that the editor is on its way. The existing first-paint test should also check this, so it cannot quietly break again.

At present the loading animation on the waiting label only starts once the editor load is under way. By then the window has already painted once. `startLoadingAnimation` starts the timer, calls `updateLoading`, and shows the label. But if the label is shown before any timer step has run, it probably has no pixmap to draw. So the spinner can be missing from the first frame even if the animation begins earlier.

My fix has two parts. In the `Loomstead` constructor, I call `startLoadingAnimation` on the bridge right after the `WebBrowser` is created and attached. That way the spinner is running from the first paint, not from `loadStarted`. In `startLoadingAnimation`, if the label's pixmap is null or empty, I set it from `SpinnerFrame(m_angle, devicePixelRatioF())` before showing the label. The first paint then draws a real frame at the current angle. I prefer this to simply moving the call earlier, because an early `show()` with no pixmap would still paint an empty label. I add an early return when there is no label. If a later load calls `startLoadingAnimation` again, the existing pixmap is left alone. I still need to check that nothing else starts the animation twice in a way that matters, and that `stopLoadingAnimation` still hides the label once the editor arrives.

For the test, `FirstPaint` now takes the spinner label as well. On the window's first `UpdateRequest` it records whether that label is visible and has a non-null pixmap. `TheWindowPaintsBeforeTheEditorLoads` passes `window.ui()->_waitingLabel` and asserts `spinnerShown`. It also keeps the existing check that "window painted" comes before "editor loading".